On macOS, the code that reads and writes a file's extended attributes has its own copy of the sort, fetch, remove and set logic. That logic probably exists in near-identical form for the other platforms, so fixes have to be made in several places and the copies can drift apart. The macOS file should share one common implementation of that logic and supply only its platform calls: fgetxattr and fsetxattr with their position and options arguments, and ENOATTR as the "no such attribute" error. Observable behaviour must stay the same.

Right now ReadFileAttributes lists names through listNames, which wraps ListAttributeNames from attribute_names.h around flistxattr. It sorts the names. For each name it calls fgetxattr once with a null buffer to learn the size and skips the name if errno is ENOATTR. It then fetches the value and shrinks the string to the size actually returned. WriteFileAttributes lists what is present and removes each name that is not wanted, tolerating ENOATTR. It then sets every wanted attribute. None of this is macOS-specific apart from the system calls and the error constant, and the same sequence is probably written out again elsewhere.

I plan to move that sequence into shared ReadExtendedAttributes and WriteExtendedAttributes templates in a new extended_attributes.h. Each platform passes in a small value that holds the descriptor and provides list, get, set and remove, plus a static constexpr absent error code. Here that is a Calls struct holding fd, with absent set to ENOATTR and each method forwarding to the f*xattr call with zero options, and zero position for get and set. I pick a struct over separate lambdas because four operations and a constant belong together, and one object keeps the template signature small. A runtime interface would add virtual dispatch for no benefit. Once this is done, the std::algorithm include and listNames are no longer needed here.

The shared code has to keep every edge case the macOS code handles now. A name that disappears between listing and the size query is skipped, not reported as an error. A value that shrinks between the two gets is trimmed to the real length. Output comes in sorted name order. On the write side a removal that fails with absent is ignored. Every other errno is returned unchanged. The access control list code after these calls does not change, and an error from the extended attribute step still returns before it runs.

The header include changes from attribute_names.h to extended_attributes.h. I still need to check that the new header either carries ListAttributeNames or replaces it, and that the Linux and other ports switch over to it. Otherwise attribute_names.h is left dead or still required. The templates need ssize_t and errno visible wherever they are instantiated.

Tests should run the shared templates against a fake Calls. The fake should fail the size query with absent for one name and check that the name is dropped. It should return fewer bytes on the second get and check the trimmed length. It should check sorted output, and removal that tolerates absent but reports other errors. On macOS, a round trip on a real file should confirm that values, the removal of unwanted names, and the ACL text all come back as before.